The idle and check benchmarks each carry the same block of code that makes a scratch home, points the program folder and registry at it, and installs the shipped data. The copies can drift apart. The benchmarks should share one setup that behaves and reports failure identically.

Today, in this benchmark's main, after the QTemporaryDir is made under the given folder, I check isValid and print "cannot make a scratch folder in …". I then set GALECREST_HOME to the temp path plus /home and GALECREST_REGISTRY to the temp path plus /registry.sqlite. Then I call platform::installShippedData and print "cannot fill the program folder" if it fails. The check benchmark does exactly the same. The shared benchmark helper already holds Run and WatchEverything, so that is where the setup belongs.

I keep the QTemporaryDir in main and pass it by reference. The directory has to live for the whole run, and if a helper owned or returned it, its lifetime would become awkward. The helper returns a bool, and main still decides to exit with 1. The messages and the order of steps stay as they are, so standard error output and exit codes do not change. The header needs QTemporaryDir and the source needs cstdio. Any other benchmark doing this setup probably wants the same treatment, which is worth a look.